Building an upload form for the PIM items — contact requests, contacts, groups, group assignments, event types, notifications and sharing items — currently means picking between separate text and number form helpers that live with the item helpers. Upload form building and confirmations are meant to have a single home in the upload module, and every field should be appended the same way whatever its type. The form each item sends to the service must stay the same: the same keys, in the same order, with the same encoded values.

Right now TNPIMContactsRequest::GetDataToSync and its siblings call AppendFormText for string fields and AppendFormNumber for numeric ones. Both are declared in model/item_helpers.h. The comment there says the key is written as given and the value is percent-encoded from its CP1250 bytes, with a blank as "+", numbers included, so no value can end a field or add another. Numbers already go through the same encoding, so having two names tells the caller nothing except which type the value has. The header comment is being changed to point form building and confirmations to model/upload.h, which is where I'll call from.

I'll use one overloaded AppendFormField and include model/upload.h in each item file. That keeps every GetDataToSync a flat list of key and value pairs with no type choice at the call site. In this file, ProfilePicture keeps its static_cast<int32_t>. Boolean fields such as ShowBeforeText in the event-type file still pass through as 1 or 0. With overloads, a value that is not exactly a TNString or an int64_t could resolve to an unexpected overload or become ambiguous. Each call site therefore needs a look to confirm it still reaches the numeric path where it did before. The uint32_t fields like Deleted and the uint32_t IDs deserve particular attention.

The other item files change in the same way. Any other code that still uses the old names, and the removed queue helpers such as FindQueued and HoleStored, probably needs checking as well. A test should build each item's form string and compare it byte for byte with the current output. It should include text that contains "&", "=", a space and CP1250 characters, negative numbers, and the 1/0 boolean.